The import-file screen for carcass weighing shows a "Lote" field filled from the LOTE column of the selected slaughter lot. LOTE is really a per-day sequence number, not the lot's identifier, so users cannot match the number on screen to the lot they picked elsewhere. The header should show the real lot identifier under "Lote" and show the sequence number next to it as a separate "Sequência" field. The weighing-generation screen should get the same correction so both screens agree.

Today FormShow reads the owner's Q_loteAbate query and fills E_Lote from the LOTE field. The header strip has data de abate, lote and pecuarista laid out in a QHBoxLayout with 8-pixel spacings. LOTE holds a sequence number, probably within the slaughter day, while the lot's key is ID_LOTE_ABATE. So the box labelled "Lote" is showing the wrong thing. I don't want to drop the sequence, though, because operators probably use it too.

I'll keep E_Lote and its label and point it at ID_LOTE_ABATE. Then I'll add a Label_Sequencia and E_Sequencia built with the same label() and shown() helpers, fill it from LOTE, and place it between lote and pecuarista with the same spacing. Its width is capped at the advance of "00000" plus 16. Renaming LOTE's box to "Sequência" alone would lose the ID. Adding a third field keeps both values, so that is the better fix. The new members need declarations in the class header. The label uses tr() because "Sequência" has an accent, while the older labels use QStringLiteral.

TF_CarcacaPesagemGerar has the same header, so it needs the same change. There DBText_Lote becomes bound to ID_LOTE_ABATE, and a DBText_Sequencia bound to LOTE goes into the header widget list. Q_loteAbate must actually select ID_LOTE_ABATE; that still needs a check. A test should open the form on a known lot and check that E_Lote shows the ID and E_Sequencia shows the LOTE value. If LOTE is null, the test should check that the field comes out empty, assuming asString() returns an empty string for null.